The tests switch the game's language by writing straight into the global language value. That skips whatever the game does when the player changes the language, so a test can end up passing or failing in a state the game never reaches. The message dialog tests, and the others that switch language, should change it the way the game does, so their results reflect real behaviour.

In this test class, `init()` resets the language with `Language = 0`. `texts` and the yes/no button test first show a dialog in one language, then assign `Language` again and show it a second time. `bestPlayOffer` sets `Language = 1` the same way. Each of these writes the variable directly. If changing the language is meant to be more than storing an integer, for example to keep anything that depends on it in step, these tests skip that work. They then check dialog texts in a state the running game never produces. I would rather every test go through one setter, `SetLanguage`, than leave the global writable and hope nobody forgets.

In this file the work is only swapping each assignment for the setter call, keeping the same values: 0 in `init()`, 1 for the first showing in `texts`, the other language first in the button test, and the fetched `language` afterwards. The point of the "shown once in the other language first" step is that a dialog already built retexts itself on the next showing, so that has to keep passing through the real switch. Other suites need the same edit. Where they restore the language through `TScopedValue(Language)`, they need a scoped helper that restores it through the setter. I still need to check that no test anywhere keeps writing the variable directly.